The FilterMax tests still pick the build under test by switching a global at the top of each test and then calling the global ippiFilterMax_8u_* entry points. Because of that, the argument-check test (first failing check wins, nothing written) runs only against whichever build is current, not every build. The brute-force window maximum is also written out locally, when other filter tests are moving their references into shared helpers. I want every FilterMax test, including the argument checks, to run against each build through that build's own entry points, and to use the shared reference so the reference logic exists only once.

Right now each member in kMembers is a lambda taking only an Args and calling ippiFilterMax_8u_C1R, _C3R or _AC4R directly. MaxBuilds is already parameterised over builds, but it relies on an iptest::ScopedBuild made from build() at the start of each test to switch which implementation those global names reach. MaxChecks is a plain TEST. It never switches builds, so its check-ordering and no-write assertions only cover the current one. windowMax walks the mask window itself, tracking a running std::max over src.at(x - anchor.x + i, y - anchor.y + j, ch).

The real need is to stop depending on global build state. The box and Sobel tests are being moved to a per-build primitives object, probably a member of the BuildTest fixture, that tests call through directly. It makes sense for this file to follow the same pattern. Members will take a const Primitives& plus the Args and call ip.ippiFilterMax_8u_*. filtertest::checkCase gets ip passed in, and the ScopedBuild lines go away. SinglePeakCoversTheMirroredMask calls ip.ippiFilterMax_8u_C1R as well. Keeping ScopedBuild and only making MaxChecks a TEST_P would also cover every build, but it would leave two dispatch mechanisms side by side. It would also leave this file out of step with its siblings.

MaxChecks becomes its own BuildTest subclass with TEST_P, so it gets ip as well. memberNamed still finds the member by name, and m.call(ip, a) runs it. Both suites are instantiated through the shared IP_INSTANTIATE_BUILDS macro, which replaces the hand-written INSTANTIATE_TEST_SUITE_P with allBuilds() and buildName. Both use the Max prefix. The suite names differ, so the generated names should not collide, but I still want to check what the macro expands to.

For the reference, windowMax keeps its signature because checkCase expects it. Its body becomes a call to filtref::windowMax, passing a capturing lambda that forwards to src.at, along with the mask, anchor, x, y and ch. The shared helper has to read the window at the same offsets as the local loop, so that the anchor mirroring the brute-force test relies on still holds. Snapshot now comes from iptest through the namespace using-directive rather than filtertest, and it becomes const. I should confirm that unchanged() is const-callable.

The using-declaration for iptest::GuardedImage gives way to using namespace iptest, which also brings in BuildTest, Primitives and Snapshot. The filtertest using-declarations stay. checkCase must accept the primitives argument and pass it into Member::call. Member's call type must take it too, and that is shared with the box filter file, so both have to agree. I expect checkCase and Member to change in the shared filtertest header, and filtref to live in a shared reference header. Both still need a look.

The tests should still show that every member matches the brute-force maximum on every mask case and width. They should show that a single 255 spreads over exactly the mirrored footprint of the mask. Now they should also show, for every build, that each broken argument set returns its expected status and leaves the destination untouched. The rng seeds (13 and 3) stay the same, so the inputs are reproducible.